The sector manager's volume control still reaches into the file-system layer to learn which volume layer, and so which error number, a volume record belongs to. It should answer that on its own. Records registered nowhere should still land on one process-wide default layer.

Today this file includes ffs/ffs.h and ffs/semaphore.h, so the sector manager depends on FileSystem. A record's volume layer is found by going from the record to its layer, then to the owning FileSystem, then back down to that instance's volumes. The coupling comes from the layer being held by value inside FileSystem, with an owner pointer back to it. I want the sector manager to own the answer. It provides a default VolumeLayer, created once on first use and never destroyed, the same way ffs_default avoids teardown-order problems. It also provides a lookup that returns record->layer when both the record and its layer are set, and otherwise falls back to the default. Keeping ffs_of here would keep the upward dependency, so I don't.

Several other places have to change. FileSystem must hold a reference to its layer, and the default instance must be built over this same default layer. ffs_of should go through this lookup and the layer's files pointer. ffs_error_of goes away, and the semaphore and module-command headers need to live under nor. Tests should pin down these cases: a null record resolves to the default layer, and so does a record with a null layer. A record registered in a separate instance resolves to that instance's layer. ffs_default().volumes is the same object as the default layer.